A DXF drawing whose blocks insert other blocks many times over can ask the importer for far more points than the load budget allows. Today each inserted entity is converted again at every insert and checked against the budget only as it is made, so a large fan-out does a lot of work before it fails. What is wanted is for such a fan-out to be refused before anything is built. An insert or spline that does fit should be made whole, and one that does not should leave no partial output.

The drawing data now keeps running totals, `conversions` and `points`, plus a stack `expanding` of the dx_ifaceBlock pointers being expanded, which catches insertion cycles. Emit adds each shape's points to `data.points` only after it is made. So an insert of a block that inserts another block that inserts a third converts every leaf entity once per path through the tree. It fails the import when the running total would pass kLoadPointBudget, after most of the budget has already been spent building shapes. I want the cost of one insert of a block name, in points and conversions, worked out once before the first insert of that name is made. Each count is held just past its limit so it cannot overflow. Then a fan-out past the budget is rejected unbuilt.

Costing walks the blocks by name, so the cycle stack becomes a vector of names: an insert of a name still being costed is a cycle. I also want each non-insert entity of a block converted once into its own PlotShapeList, cached per DRW_Entity with a running count of its points, and copied into every insert rather than rebuilt. The header therefore needs plot_shape_list.h, a per-name cost struct, the costing map and the shape cache.

In the conversion code, points should count against a per-entity sink with a fixed room, so a spline or insert that would overflow throws before any of it lands in the output. Tests should pin three things. With room for exactly an entity's points, it is made whole and the budget ends at kLoadPointBudget exactly. With one point less, the call throws and leaves both the count and the output untouched. A 10^8-line fan-out is refused before any insert is made.